The untidy section-line cases for clean --permissive live in a test source file as a table of escaped C++ strings. Each case pairs a mechanism with the stderr tail it must produce without the option, plus the rule that with the option it cleans exactly like the tidy mechanism. Tabs, padded END lines and multi-line diagnostics are hard to read and review in that form, and adding a case means editing C++. These cases should live with the other plain-text test cases, so the source test keeps only what needs the built program: the large mechanism and several mechanisms in one call.

Right now PermissiveTest.UntidySectionLinesCleanOnlyWithTheOption holds six cases in a struct array. Each one has an input text, whether the tidy twin carries a THERMO section, the expected exit status (2 for most, 1 for the two THERMO-related ones), and the expected tail of stderr. The test runs clean without the option, checks the status and the stderr suffix, and then compares the Cleaned output of the input under --permissive against the Cleaned output of Tidy(thermo) under --permissive. The last check is that a tidy file cleans the same with and without the option. Cleaned writes m.inp into a ScratchDir, runs clean --quiet, and joins the status, stderr and every written file except m.inp into one string.

The difficulty is readability. The cases are about whitespace and near-miss keyword lines: " END  ", "\tSPECIES", "END\t! species", "END ! done", and an END on the SPECIES keyword line. Inside C++ literals the tab escapes, the shared near, no_end and kAdvice fragments, and the string concatenation make it hard to see what input produces which message. These cases are a good fit for the plain-text case format under tests/cases, where an input and its expected diagnostics can be written literally.

So I am moving the six cases, plus the tidy-alike check, into tests/cases/permissive.txt and deleting the table-driven test here. I also need to confirm that the case runner can express what this test checked. It has to run clean both without and with --permissive, match the exit status and stderr, and compare the files written against those of the tidy mechanism. If it can only compare against literal expected files, I will write the tidy outputs out explicitly for each case. I have not confirmed how that runner handles options, so I need to look before relying on it. I am keeping the large-mechanism and multi-file tests in C++, because they need generated input or several files in one call. The header comment changes to say that, and it points readers to the case file for the untidy lines.

Once the table is gone, Cleaned has no caller in this file as far as I can tell, so it goes. The Names alias also looks unused, so I am dropping it to avoid an unused-alias warning. Before deleting either I will grep the rest of the file. kAdvice, kReaction, kThermo and Tidy stay, since the remaining tests probably still build the tidy mechanism and match the advice line. I should also check whether any include, such as <algorithm>, was only there for the removed code. I am leaving the includes alone unless the build or a lint flags them.

The edge cases have to carry over exactly. There is the tab before SPECIES, reported as opening no section. There are trailing spaces and a leading space on ELEMENTS and END. The case with no END at all produces three no_end messages in line order. The THERMO cases give exit status 1 rather than 2, and the message order differs between them: the missing-END REACTIONS report comes before the no_end line in one, and the missing REACTIONS-after-SPECIES line comes first in the other. The case file must hold the exact byte content, including the tab characters and trailing spaces, so an editor or a whitespace normaliser must not strip them.

The case file then needs to pin down, for every case, the refused status and stderr without the option, and byte-identical output to the tidy mechanism with it. It also needs the tidy mechanism cleaning the same with and without --permissive. I will run the full suite to make sure the case count grows by the moved cases and nothing in this file regresses.